Batched evaluation of an inner level re-rounds the same refinement points again and again. Finding a kept rounding means comparing whole batches bit by bit, every time at every outer point. The refinement's points form a chain of fixed steps, and that should let a repeated batch be recognised cheaply. This matters because inner levels with constant limits repeat their batches at every outer point.

The integration scheme fills points_ as a chain in which each point is d_.H[L] plus the previous one. It passes them through Evaluate to the policy's EvalFMany, and from there through Evaluation to ScriptEngine::EvaluateMany. RoundAgain then memcmps the whole batch against each kept batch, always starting from the front. The engine never learns that the batch is a chain, so it cannot match kept batches on the first point and the step alone. I will thread a step argument through every EvalFMany. A step of 0 means "not a chain", which keeps the full compare as the fallback. This file's wrapper only forwards the new argument to main_.

Other layers change along with it. These are the scheme's HasBatches requirement and its doc comment, the Batched test policy, Evaluation, and the engine's header. The engine also keeps the step in RoundedBatch and gets a rotating nextBatch_ cursor, because batches come back in the same order. Tests should cover several things. A chain with the same first point and step must reuse its rounding. A chain with a different step must not. Zero and negative zero must stay distinct, since comparison is by bits. Non-chain batches must still compare in full.